The U3D round-trip tests leave several parts of the export unchecked, and some of them probably do not work today. Lines and points should come out as thin meshes around the geometry they draw. A directional light should be written and aimed along its direction. A camera's near and far distances should reach the view. The writer should refuse a light node whose light resource does not exist, as it refuses a model without a mesh. Also, a scene that fails to read should be reported as a failed test rather than crash the test helper. These paths need to be pinned down by tests.

The helper exportThrough sets the engine, reads the scene with readScene and applies a SoToU3DAction to the result, whatever it is. If the scene text does not parse, the root is null and the action runs on a null node, which probably crashes instead of failing clearly. As I am about to add scenes with new node types, where a typo is easy, I want a null root to record a failure that names the scene and to make the helper return false.

No test covers line or point geometry yet. A U3D mesh holds triangles, so a LineSet has to become a ribbon along the segment and a PointSet a small solid around the point. I do not want to fix the exact shape in the test, only that it fits the source. So the new test, StrokesSurroundTheirLinesAndPoints, writes a two-point line from the origin to (4, 0, 0) and a single point at (1, 2, 3). It expects exactly two meshes and takes the bounding box of each. The box centre must match the line's midpoint or the point itself within 1e-5. The extent along x must be 4 for the line and 0 for the point, and 0 on the other axes, with a 0.1 tolerance so that the stroke can have some small thickness. This allows for whatever width the exporter picks while still catching a stroke that is misplaced or too large.

In TransformsColoursAndMaterials the lit scene has an ambient and a spot light today, and the code tells them apart with two ternaries on the type of lights[0]. That does not extend to a third light. I add a DirectionalLight with direction 1 0 0 and expect three lights, and I replace the ternaries with a small lambda that uses find_if to pick a light by its type: 0 for ambient, 1 for directional, 3 for spot. It returns a copy, so the references go away. For the orientation I use the same rule the spot light check relies on: the node's -Z axis is the light direction. For a light shining along +x, the Z column of the node matrix must be -x, so m[8] must be -1. I check that only for the light node whose resource name matches the directional light.

The same scene gives the camera nearDistance 2 and farDistance 40. Inside the view-node branch, next to the projection check, I compare nearClip and farClip exactly with 2 and 40. These values are exact in float, so an exact pair comparison is fine.

AnInvalidSceneWritesNoFile checks today that the writer rejects a model node that names a missing resource. A light node with a dangling resource should be rejected the same way. I turn the single model case into a loop over Model and Light. The node keeps the name "n" and the resource "missing", and each time scene.nodes is set to just that node, so that an earlier node cannot cause or hide the failure. The message changes to "no resource".

These tests will only pass once the exporter turns lines and points into stroke meshes, writes directional lights with the right node frame, carries the camera clip distances, and the writer checks light resources. I still need to look at each of those in the exporter and writer code; the tests only fix the behaviour they must have.